During the update dialog's 5-second pause after a failed step, nothing in the tests shows whether the window keeps answering. The failure test only checks that the error line appears exactly 5 s after the tick that found the failure. The test dialog should record when the timer fires inside a pause or a step. The test can then require that the window never goes unanswered for long and that the error line appears about 5 s later.

Today CTestUpdateDlg::OnTimer stamps lastTickStart on every tick, counts it, and notes it in the journal unless a step is running. Then it calls CUpdateDlg::OnTimer. Now that the pause and the board waits pump messages, the timer can fire again inside a running tick. Such a nested tick overwrites lastTickStart. The failure test measures "5 s after the tick that found the failure" from that value, so a nested tick would ruin the measurement. It also leaves no record that the pumping happened.

I'll keep a depth counter around the call into CUpdateDlg::OnTimer. Ticks that arrive while the depth is above zero get their times pushed into a nestedTickTimes vector. Only outer ticks update lastTickStart. Both kinds still count toward ticks and the journal as before. This lets the test keep its anchor and also gives it the inner timestamps. From those it can find the longest quiet gap between the failing tick and the error line, and hold that gap to 100 ms. Since pumping adds slack, the exact-equality check on the pause becomes a range: at least kFailurePauseMs and under 100 ms more.